The navigation test checking that the step-four-point-one callback runs exactly once no longer holds up. Nothing answers the page's loads in that test. Now that a failed load shows the retry-later toast, that toast can sit on top of the page, so the test reads, pushes from and pops from the wrong route. The test should act on the real page whether or not a toast covers it.

Right now the test checks the page through topName() and navigator()->topRoute(). It pushes step_four_point_two through push(), which works from top(), and it pops from top(). Every one of these takes whatever route is uppermost. The loads on step_four_point_one fail because no service answers, and failures without an answer now raise the retry-later toast. That toast can be the top route, depending on when it opens. So the name and argument checks can land on the toast, and the push and pop can start from the toast's widget and not the page's.

I don't want to wait for the toast to close or make the sandbox answer. Waiting ties the test to toast timing. A working sandbox would change what the test is about. Instead I add a fixture helper that walks navigator()->routes() from the back and returns the first route whose kind() is Route::Kind::page. The test then checks that route's requestedName() and settings().arguments, pushes from its widget(), and pops until /step_three_liveness from the top page's widget. The helper returns nullptr when there is no page, which here would just crash the test, and that is acceptable for a fixture helper. The existing checks still apply: the callback count is 0 after the push and 1 after the pop, and topName() ends up as /step_three_liveness. That last check depends on popUntil also clearing any toast above the page, which I still need to confirm.